The integer map's allocations use the heap calls that end the process when memory runs out. A map sized by a script, whether through its requested size or through growth as entries are added, can therefore kill the whole runtime instead of failing in a way a native can report as no-memory. A refused allocation in make or in resize should instead surface as a recoverable failure. It should leave nothing leaked, and an existing map should stay whole and usable, with its old flags, pairs and counts intact, so the caller can carry on.

Right now make allocates the Map header first with heap::allocate_zeroed. It then fills in buckets and upper and takes the flags block through new_flags, which calls heap::allocate, and the pairs block through allocate_zeroed. In resize, new flags are taken first, and then, if the bucket count grows, pairs are extended with heap::resize. All of these end the process on refusal. The heap now has data variants of these calls that throw std::bad_alloc and leave a resized block as it was, and other runtime users are moving to them. The map's sizes come from the script, so it belongs with them.

Switching the calls alone is not enough, because a throw partway through would leak or corrupt state. In make, if the pairs allocation throws after flags was taken, flags leaks. I reorder so the two script-sized blocks come first and the small header last, and hold each taken block in a unique_ptr whose deleter is heap::free. Anything taken before the refusal then goes back on unwind. Only once everything exists do I release the blocks into the map. I compute buckets into a local so nothing depends on m before it exists. The header also goes through allocate_data_zeroed, so its refusal unwinds the held blocks too.

In resize, the new flags block is taken before pairs is grown. If resize_data refuses, it throws and leaves m->pairs as it was. The flags block must then be freed and m left untouched, so I hold it in the same kind of guard and release it only after the pairs growth succeeds. m->pairs is assigned only from a successful return, and m->flags and m->buckets are still the old ones, so the map stays consistent. When buckets do not grow, there is nothing after the flags allocation that can refuse. A single alias for the guard type keeps both sites short, and the file needs <memory>.

A test should cap the address space in a child process, as the externals test does. It should force a refused grow on a populated map, expect std::bad_alloc with every key still found, and then grow again once the cap is lifted. It should also check that a refused make leaves heap::live_blocks where it was. Callers that turn bad_alloc into internal/no-memory probably need a look to confirm the map's call paths reach them.